The receivables and payables document screens each repeat the same hand-written try/catch around their writes (insert, update, settle, cancel settlement). Each one decides on its own which failures get the screen's own message, which also show the lost-connection box, and which go on to the slot wrapper. The receivables screen also catches the charges'-lock error in two places just to turn it into a warning. These copies are easy to get subtly wrong. I want one shared way of handling this for the document screens, with exactly the same messages and behaviour as today. I also want a test for the case where another station holds the charges' lock.

Today `TFrmReceber::gravar` wraps `InsereDocReceber` and `AlteraDocReceber` in a catch of `std::exception`. On any failure it shows its own "Erro ao Inserir Registro!" or "Erro ao Atualizar Registro!" warning. It then uses a `dynamic_cast` to `ErroBanco` to also call `MostraErroBanco` when the connection was lost. `confirmar` is more selective. It catches `ErroBanco` and rethrows it only when `conexaoPerdida()` is true. It catches `Recusa` and keeps its message for the warning. Anything else escapes to `ExecutaSlot`. `TFrmPagar` carries near-identical copies of the same logic with slightly different rules. The result is several spots where the classification of a failure is re-derived by hand.

I'll pull this into the shared document-screen code as a small value, `FalhaGravacao`, returned by `FalhaDe(grava)`. `FalhaDe` runs the write and catches `Recusa`, `ErroBanco` or any other `std::exception`. It keeps the exception pointer and, when present, the refusal text or a copy of the database error. The object converts to false when the write ran to the end. Each screen then states its policy with the same few calls. `mostraConexaoPerdida` shows the box only for a lost connection. `relanca` rethrows. `relancaSenaoFalhaDeBanco` rethrows everything except a database error that is not a lost connection. I prefer this to a shared helper that also shows the message and empties the fields. The screens differ in those steps: receivables uses a warning and `LimpaCampos`, while payables uses an error box and `cancelar` or `encerraBaixa`. Those steps should stay on each screen.

I have to check that behaviour doesn't move. In `gravar`, the caught set is the same as before, since `Recusa` and `ErroBanco` are `std::exception`s. The lost-connection box still follows the screen's message. Exceptions outside `std::exception` still propagate, because `FalhaDe` doesn't catch them either. In `confirmar`, a refusal must not be rethrown, so I read `recusa()` first and call `relancaSenaoFalhaDeBanco` only when there is none. That rethrows a lost connection and any non-database failure, exactly as the old catch blocks did. A plain database failure still falls through to the "Erro ao Inserir Registro!" warning and `LimpaCampos`, and a refusal shows its own text. One detail is that `m_banco` holds a copy of `ErroBanco`. If there are subclasses, `MostraErroBanco` sees the sliced base, which is probably fine but worth a glance.

For `AbreGrade` and `RefazPesquisa` I want to drop the local catch of `ErroTravaEncargos` and let the slot wrapper report it. This is only correct if `ExecutaSlot` (or whatever it delegates to) turns `ErroTravaEncargos` into a warning with its message rather than an error box. I need to confirm that, and add it there if it's missing, before removing the local handling. `AbreGrade` must still return false in that case. It will, because `aberta` is set only after `abreDocumentos` returns.

On the payables side, the same helper replaces the insert, update, settle and cancel-settlement blocks. Its settle path keeps its order: close and empty the panel on a refusal, then rethrow. The new header needs `data/Sql.h` for `ErroBanco` and `<exception>`. The implementation needs `routines/Recusa.h` and `ui/Conexao.h`.

The test I want is in the receivables screen tests. A second connection, cloned from `dm().conexao()`, takes `GET_LOCK` on the database's `docreceber_encargos` name. With that lock held, a new document is filled in and saved. The save must leave exactly one `docreceber` row with that document number. The user must see only `ErroTravaEncargos::mensagem()`, titled "Atenção" with the warning icon. That pins both that the insert is not treated as failed and that the lock is reported as a warning once the local catch is gone.